When a server crashes and is relaunched, the relaunch has to wait for tmux to create a new console before anything runs. That delay makes recovery slower than it needs to be. I want an opt-in mode in which a console for a server's next relaunch is prepared in advance while the server runs, so a relaunch can start at once.

Turning the mode on must never cause a launch that nobody asked for. A server that was stopped, asked to end or killed must not leave a prepared console behind. Prepared consoles left by an earlier run must be cleaned up. Turning the mode off must close every prepared console.

Right now `LinuxApis::LaunchServer` hands the work to `launcher_.launch` and then collects log problems. Every launch, including a relaunch after a crash, pays the full cost of having tmux make a console. `CloseServerConsole`, `AskServerToEnd` and `KillServer` only deal with the running console or process. Nothing in this class yet knows about consoles made ahead of time.

The launcher is gaining the mechanics: `prepare`, `closeReady`, `closeAllReady` and `closeLeftReady`. `launch()` will take a ready console when the plan matches. This class has to decide when to prepare and when to throw a ready console away. I add a `SetReadyConsoles` override. It switches the mode, and switching it off calls `closeAllReady`.

I don't want to prepare inside `LaunchServer` itself. `prepare` costs a tmux round trip, and the caller would wait for it before getting its answer. Instead, after a successful launch with a pidfd handle, I record the pidfd's title and queue a zero-delay `QTimer::singleShot`. The timer is parented to a dedicated `readyContext_` object. I declare it late in the class so it is destroyed before the launcher, which should drop any pending timers before the launcher goes away.

When the timer fires, it re-checks everything, since a lot can happen in between:
- The mode may have been switched off.
- The handle may have been released, or its descriptor number reused for another title. Comparing `launchedTitles_.value(pidfd)` with the title covers both.
- The server may have been asked to end.
- The process may already have ended, which `PidfdProcessEnded` catches.

Only if all checks pass does it call `prepare`.

Tracking "asked to end" needs a set of titles, `endAsked_`. `CloseServerConsole`, `AskServerToEnd` and `KillServer` add the title and close any ready console for it. `KillServer` finds the title through `launchedTitles_` by its pidfd. `LaunchServer` clears the title from the set, because a fresh launch starts a new life. `ReleaseProcessHandle` forgets the pidfd's title so stale entries can't match a reused descriptor.

Consoles prepared by a launcher that is no longer running are orphans: their helpers ended along with it. On the first launch with the mode on, I call `closeLeftReady` once, guarded by `leftReadyClosed_`. I do it at launch rather than in the setter, because that is when tmux is actually in use. Other work goes along with this: the header needs the new members and `<QSet>`, and the launcher must close a ready console when its launch options or log command change.

Tests should pin down several things:
- A launch with the mode on leads to exactly one prepare, after the call returns.
- No prepare happens when the server ends, is asked to end, is killed, or has its handle released before the timer runs.
- Close, end and kill each close the title's ready console.
- Turning the mode off closes all ready consoles.
- Orphaned ready consoles are closed on the first launch only.
- A relaunch after a stop request can prepare again, because the launch clears that title.